When the keyboard focus lands on the identity disclosure label, its focus ring does not match the control. The ring should follow the label's rounded ground, with the same corners, and leave out the empty space above it, so keyboard users can see what is focused.

The focus ring is moving from Qt's focus frame to an overlay that reads per-widget properties. These say which corner radius to use and how far to pull the ring in from the widget's edges. IdentityDisclosureLabel paints a rounded ground, and its layout margins hold m_topSpacing above it. That room belongs to the widget but not to the visible ground. So the ring, hugging the full widget rect with the default radius, would reach up into empty space and miss the label's corners. The fix is to set FocusRing::radiusProperty to cornerRadius in the constructor, and to set FocusRing::marginsProperty to a top inset of m_topSpacing. The other edges stay at zero.

The top spacing can change after construction. So I set the margins property inside updateMargins, next to the layout margins, and not once in the constructor. That way the two cannot drift apart. A test should Tab to the disclosure label and check that the ring starts below m_topSpacing and uses the label's radius. The test should also check that the ring is not clipped by the enclosing scroll area.